Every placing round runs the full line-role analysis again, even when nothing it depends on has changed since the last round. On inputs that need several rounds this repeats expensive work for no gain. Rounds whose outcome matches the previous one should be able to reuse the roles already found, and formatting output must stay exactly as it is today. Only the speed should change, never the result.

Today `Placer::Place_All` throws away `Roles` and calls `Analyse(Input, Units, *this)` every time. Then it places empty lines and comments. As I read it, the analysis depends on the placing only through the column each code line's first lexeme ends up in. Given the same lexemes and the same earlier columns, it hands out the same roles. So if a new round puts every first lexeme where the last round put it, that round's roles are still correct and the analysis can be skipped.

I will keep a flag saying `Roles` holds an earlier analysis. On later rounds I place each line in order with the old roles. For every line whose `First_Code` is not `No_Lexeme`, I compare the result of `Place(L, Roles)` against `Column[First]`. That column has to be read before `Place` overwrites it. The first mismatch stops the attempt, because the lines below it may now take other roles. In that case I fall back to the full analysis exactly as today. This ordering works because placing a line reads only its own lexemes' columns and those of the lines above it. I prefer this check to caching or diffing the analysis inputs, because it tests the only thing the analysis actually depends on. One point still needs a look: whether the line count can change between rounds, since the old `Roles` would then no longer line up with `Input.Lines`. I will also tidy the misaligned parameter line of `First_Column`. The header needs the new method declared and the flag added, defaulting to false.

A test should pin down that output is identical with and without reuse. It should cover a case where every round keeps the same first columns, and a case where one line's first lexeme moves so that the lines after it need new roles.